The check that compares the user guide's filter and switch tables against real behaviour starts the live tracking head to learn what the plug-in does with a given Velmora.cfg. It replays session start and a vehicle change, then reads switches and filter parameters back out. That ties a documentation check to runtime tracking internals, and it can drift from what the settings check reports for the same file. The guide rows should come from the same replay the settings check uses, both for a car with its own section and for any other car, with the row text unchanged.

Right now `ProfileRows` and `SwitchRows` build a `Loaded` object for each car. It holds a `Switches` and a `SharedHead`, calls `BeginSession`, `ApplySettings` with the raw text, and then `ChangeVehicle`, mirroring what Start and UpdateVehicles do. For the "(any other car)" row it passes the made-up vehicle name "No Such Car" and hopes no section matches it. The rows are then read back through `Allows` on each direction, `Filters().Yaw()/Pitch()/Roll()`, `Parameters()` and `MaxFrames()`. The skip factor is taken from the yaw filter alone. All of this needs `tracking/shared_head.h` and depends on how the head stores its state.

The settings check already has its own replay of which profiles apply to a car, so there are two paths answering one question. If I route the guide check through that replay via `check::ApplyProfiles` from "applied_profiles.h", fed by a `ConfigFile` parsed from the text, the guide and the settings check agree by construction. This file also stops including the tracking header. I considered keeping `Loaded` and just cross-checking it, but that keeps the coupling I want gone. "Any other car" also becomes an explicit empty optional rather than a sentinel name that could one day collide with a real section.

The row format must not move, because the guide text is compared against it. Each axis row stays "car axis minFrames maxFrames decreaseFrame offsetFrame directions", with `Number` still formatting the decrease value, and the switch rows keep their labels. With a result struct holding three axes, I can loop over yaw, pitch and roll using small name tables instead of three near-identical calls. That means the `Directions` and `AxisRow` helpers and the `kAnyOtherCar` constant can go. The direction flags have to be read in pairs at `2*i` and `2*i+1`, ordered left/right, up/down, left/right. That ordering is an assumption about the replay's `directions` array that I should confirm against its header. Both-on prints the two names joined by a comma, one-on prints that name, and neither prints "none", as today.

`OnOff` can return `const char*`. Concatenating a string literal with it then needs an explicit `std::string` on the left, so each on/off label gets wrapped. `SD Skipfactor` already concatenates with `Number`'s std::string, so it needs no wrapping. Before, the skip factor came from the yaw filter and `maxFrames` from the filter's computed `MaxFrames()` rather than a raw parameter. I need to check that the replay's `sdSkipfactor` and `maxFrames` mean the same values, especially if max frames is derived rather than read straight from the config.

Other places probably need attention too. Whatever builds this test target must now link the settings-check sources and the config parser, and may no longer need the tracking sources. `ConfigFile::Parse` has to accept the same text `ApplySettings` did, including the CRLF variant produced by `WithCrLf`.

A test should pin down that for the guide's sample config the generated rows are byte-identical to the guide tables. That covers all three cars and all three axes, each direction combination that appears, and every switch row. It is also worth checking a config where a named car overrides only some axes, so the fallback to "General Filter" for the rest shows up. A CRLF-converted copy of the same text should give the same rows.